When a solve finishes but its trajectory file cannot be written, the propagation of the solution stops there. All the caller gets is a generic "Failed writing solution to file!" line and a failure code. The samples the caller asked for are lost, and nothing says which file failed or why.

A solve should keep its result and its samples when only the file write fails. The caller should get a message naming the file and the system's reason. When the sample count is refused, the caller should also get a reason that names the limit that was passed.

Today propagateTransfer stops early with outputFailure whenever a trajectory file cannot be opened, and the only message is reportWriteFailure's generic line. acceptSampling prints its refusal, but the caller has no way to read that text back. The solve driver wants to check the outputs up front, before it spends time solving. After the solve it wants to record why an output failed in solution.failure and set resultcode::outputFailed. For that it needs the reasons as strings.

I plan to add an optional std::string* to both functions. acceptSampling builds its message once with snprintf into a buffer. It still prints "Trajectory not sampled: …" as it does now, and it copies the same reason into `why` when that pointer is given. When the sample count is too large, the message also gives the largest per-revolution value that fits. Since that message only comes up when the count exceeds the limit, revolutions is positive there, so the division does no harm.

In propagateTransfer, when `writeFailure` is given and the file does not open, I print the old line, store writeFailureText(path, file->fault()), drop the file, and let the propagation continue so the other sample sinks still get their samples. When `writeFailure` is absent, the function still returns outputFailure, so existing callers behave as before. The text format "cannot write <path>: <reason>" goes in a shared function because the driver's pre-solve check of the output and report files uses the same wording.

Tests should cover several cases. A file path that cannot be opened, with a sample sink and `writeFailure` given, should return the propagation's own result, deliver every sample, and put the message in `writeFailure`. The same case without `writeFailure` should still give outputFailure. A file that writes fine should leave `writeFailure` empty. A refused sampling should put the lowercase "trajectory not sampled:" reason into the string.